When a manager such as c-gomoku-cli starts a game, it sends INFO rule with the rule number among its setup lines. Quintet reads that line and ignores it. A manager that asks for exact five, a continuous game or renju therefore gets no sign that the engine only knows freestyle. An overline or a forbidden move can then be taken as a win with nobody noticing. For any rule other than 0, Quintet should tell the manager straight away, in a message every manager displays, that it plays freestyle only and will keep playing by freestyle rules. Rule 0 should still get no reply.

At present CommandLoop::Info handles timeout_turn, the match timeout, time_left and max_depth. The rule key matches none of these, so INFO rule 1 produces no output, exactly as rule 0 does. Existing tests rely on that: the "lines that are no command change nothing" case and the INFO table both use "INFO rule 1" as an example of a line with no effect. Those examples need to switch to rule 0, because rule 1 will now get a reply.

I'll add a rule branch to Info. It reads the third field with ReadNumber, and if the value is not 0 it writes one MESSAGE line saying Quintet plays freestyle only and goes on by freestyle rules. The other options are refusing the game or answering ERROR. Both would break matches that managers set up routinely, and ERROR wrongly suggests the line itself was malformed. A MESSAGE reports the mismatch where the user sees it and lets play continue. The reply comes immediately, with nothing stored, so the same line repeated mid-game (for example rule 4 after BEGIN) is answered again.

The protocol-reply tests should check several things. Rule 0 gets nothing back in a realistic sequence of c-gomoku-cli lines. Rule 1 in the full sequence that manager sends is answered before the first move. Rules 2 and 4 are each answered once, one before BEGIN and the other after it. The board stays as it was in every case. The fuzz session checker also has to expect exactly one reply, with this exact text, for any INFO rule line whose number reads as non-zero. Otherwise it will report an extra reply.